When the DTMF window's own read fails once (the radio goes silent) and waits to retry, the window should still count as busy with its exchange. Until the read gives up, pressing Default, Close, the close box and typing into a group should each say the exchange is running, and none of them should change what is shown. Otherwise an edit or a close can slip in between the attempts and clash with the retry. Once the read has given up, Close should work again without a message.

I am adding a test for the DTMF window that covers the gap between a failed attempt and its retry. In that gap the window is no longer busy() but is still running(). The other editor windows (channels, FM, Adj_Mod) get the same kind of test, and the shared editor model is moving from refuseWhileRunning() to a broader refuseChange() built on dataInUse(). So the DTMF window's Default, Close and typing probably have to go through that rule too, so they refuse on running() and not only on busy(). The exact wiring still needs a look in the window's source.

The test plugs a one-shot radio that falls silent after two blocks, opens the window and notes the area and the text shown in group 1. It starts the read and waits until busy() is false while running() is still true. Then it presses Default and Close, closes the subwindow with its close box, clicks into group 1 and types "5". It expects four refusal texts in order. Three are the running-exchange text and one is the close refusal, which comes from the close box. It then checks that the window is still open, the group text is unchanged and area() equals the snapshot. After runExchange() the last message must be "Fail connect with transceiver.". After that, Close must unload the window with no message, which shows the refusal does not outlive the exchange.